The gain unit is not transparent at its neutral settings. With no distance and no muffle, a steady signal at 0 dB comes out about 1% loud at 48 kHz, and impulses are smeared by the low-pass. At neutral settings the unit should pass audio through unchanged, at any sample rate.

Right now the direct path runs through a one-pole low-pass whose coefficient at full cutoff is c, with the input scaled by √c. The impulse response is √c·(1−c)^n starting at sample 3, and the gain at 0 Hz is 1/√c: 1.00704 at 44.1 kHz and 1.01000 at 48 kHz. The tests encode that as a per-rate directGain factor. When the low-pass sits at its 30 kHz maximum it should count as fully open. It should not be a filter that still colours the signal and lifts the DC level. So at full cutoff the output should equal the delayed input. I would rather do that than just drop the √c scaling, because dropping it would still leave the (1−c) tail.

The tests should pin three things. An impulse comes out as exactly 1.0 at sample 3 and 0 everywhere else. The steady level equals the gain times trim, with no extra factor. The unit-level check through the main processor reads 0.5 in and 0.5 out at 0 dB. The muffle cutoff mapping from 1 Hz to 30 kHz stays as it is, and a sine response check in dB is worth adding. I still need to make sure that moving between a muffled cutoff and fully open produces no click.